When the visualization switch is on, a run writes its HTML pages, log stubs and chart assets straight over the earlier ones. Only Pass 5's generated Fortran files are kept aside until the run succeeds. So a run that fails or is closed partway can leave a mix of new and old pages next to the old generated code, and a full disk can leave truncated pages. All output of a run, visual files included, should replace the earlier output together only when the run succeeds, and otherwise leave the earlier output untouched.

Today RunPass5 builds a local TPass5 with a local TGenContext and calls pass5.Commit() when neither ErrorFlag nor AbortFlag is set. Commit finishes all five temporaries first and renames them only if all finished. That guarantee ends at Pass 5. TVisualDM then runs as a temporary in FormActivate, and its WriteFile opens the final path directly. CopyAsset goes through CopyFileOverwrite, which overwrites in place as well. So the visual output is neither atomic nor conditional. Worse, Pass 5 has already committed by the time the visual pass might fail, so an error there still leaves new generated code beside stale or broken pages.

I want one commit point in the driver that covers both passes. Pass 5 and the visual pass must then outlive their Run calls. I'll keep them as members pass5_ and visual_, with genContext_ promoted to a member, because TPass5 keeps a reference to the context. They are reset after the commit. The finish-then-rename logic moves into a shared platform::CommitTogether that returns the files that failed, so the driver reports through ReportError. TPass5::Commit becomes OutputFiles. Its rename order stays, with the transformed source last, and the visual pages go before those five so the source is still renamed last. It returns nothing when ready_ is false. A visual run can write thousands of files, so each one is finished and closed at once and kept as a temporary. Assets are read and written the same way, and CopyFileOverwrite goes away.

The tests that called Commit or ran TVisualDM directly now call CommitTogether on OutputFiles. A test should check that on error or abort neither the pages nor the Fortran files change. It should also check that a finish failure renames nothing, and that on success every file, assets included, is in place.